The scan session object mixes everything together: the project's contents (domain, partners, results, page-builder texts, saved/edited state) sit beside the live run state (queue, counters). Code that only loads, saves or edits a project still needs the whole session. Give the project its own home so project code deals only with project data. The history window tests must keep working with that layout.

Right now ScanSession holds the domain, the partners and results tables, the txtHTML texts, the saved/edited flag, the queue and the scan counters all at once. The project file functions (ProjectFromSession, ApplyProject, LoadProjectFile, WriteProjectFile) and OpenProject/SaveProject take a ScanSession even though they only touch project fields. I am splitting the session into a ScanProject member and a run member. The project code then takes a ScanProject, and NewProject, which touches both, keeps the whole session and reaches into session.project and session.run.queue. The domain handling, including IgnoreNextDomainChange and MarkProjectSaved/MarkProjectEdited, moves with the project. The counter code leaves the old session source, and what stays in that file is the options code.

Every caller that uses session.partners or session.MarkProjectSaved() has to go through session().project. This test fixture appends a partner and marks the project saved at the end of two cases, probably so teardown does not ask about unsaved edits. Those calls change path, but the behaviour they test does not change: the history window title and row count, and the damaged-store message.